The main window has no way to load a conversion table when it starts, and the log buttons and log file and view menu items are not hooked up. Users want a table file given as the first command-line argument to be loaded at startup, with working logging controls.

Right now FormCreate ends by calling conversionTable.reset(), so every start begins with default gain and offset and ignores the command line. I want the first argument after the program name, if there is one, treated as a table file name and passed to LoadConversionTable. That function reports a failure in a message box itself and keeps the entries read before the failing line, so the startup code does not need to handle errors. Using QCoreApplication::arguments().value(1) gives an empty string when there is no argument, so a plain start behaves as it does today. The load runs after reset so the file's entries are not wiped.

In the constructor I also call setupLogging once, after the L2 action is disabled, to connect the log start and stop buttons and the file and view menu items. A test should drive monitoring with logging and auto-save for each header mode and check that every answer ends up as exactly one row.